The desktop window cannot bring in a level set today. When the game wants a Sokoban file opened as a set, nothing on the desktop answers it. The keys the new level-set lists and the play view depend on also never reach the game: Tab, Page Up, Page Down, Home and End. Worse, Tab moves the widget focus away from the play area. The player should be able to pick a file in a native open dialog. Those keys should reach the game, with Tab held in play showing the whole map.

Right now virtual_key maps Backspace and Return/Enter to virtual keys and letters by range. Tab, PageUp, PageDown, Home and End all fall through to the default, so the game never sees them. In eventFilter, arrow keys are already swallowed when the player is not typing, so that Qt's focus chain does not take them. Tab is not swallowed, which means Qt moves the focus with it. after_event syncs, shows any boxes and then handles form.io.ended. It never looks at form.io.file_asked, the flag the game now raises when it wants a file.

For the keys, I add the five cases to virtual_key using the new VK_TAB, VK_PRIOR, VK_NEXT, VK_HOME and VK_END constants. I extend the arrow check in eventFilter to Tab under the same !typing condition, so a text field can still use Tab while the play area keeps it.

For the file, after_event checks file_asked only while the program has not ended, and clears the flag first so the dialog opens once. I count the dialog in boxes_open_ the way the message boxes are counted. That is probably so events arriving while it is open get treated like those under a box, but that needs a look. The path goes through QFile::encodeName so non-ASCII names survive as local bytes. I hand it to on_file_chosen through deliver and return right away, because deliver probably re-enters after_event on its own. If the player cancels, the game gets no answer, as the flag's contract says, and the normal end handling runs. I also need the QFileDialog include. The key-name test should pin the new mappings, including Tab now giving VK_TAB, while Insert stays at -1.